An MP3 that has been cut short still carries a VBR header counting the frames of the whole file. Its reported length, which the music line shows and publishing uses for the movie's sound, is therefore the full original length. The length should match the frames actually present, the way a decoder plays them, while intact files keep their length.

In LoadMP3 the Duration comes straight from Audio->Duration(), which trusts the VBR header. A truncated file keeps that header, so a 60-second encode cut to about 30% of its bytes still reports 60 seconds. SampleCount is derived from Duration and inherits the same error. The reader already counts the frames it found in Audio->AudioFrames. That count times H.SamplesPerFrame() over H.SampleRate() gives the length of what is really there. I take the smaller of that and the header's figure. I don't simply replace the header value, because for a whole file it is the authoritative one. When AudioFrames is 0, I keep the header's value so the result isn't collapsed to zero.

A test should cut both a CBR and a VBR lame encode to 30%. It should check that the header still promises about 60 s while Duration and SampleCount match an FFmpeg decode within two frames. It should also check that the uncut file still reports about 60 s.